In the OBD device list, the delegate paints a device row for every model index, including the "load more" row at the bottom. That row has no device data and is shown by its own widget, so a stray, empty device cell gets drawn underneath it. Only real device rows should be painted as device cells.

Right now OBDDeviceListVC installs a plain DeviceCell as the item delegate of m_tableView. DeviceCell paints every index it is handed. The load-more entry in the model is probably a row with no MobileDeviceAndLocation behind it, with an index widget placed over it. The delegate still paints a device cell there, built from empty data, so a blank row shows up beneath the load-more button. In the demo run's report stages, the last screen is the OBD device list, so it would show this.

I don't want to change DeviceCell itself, because other lists may rely on how it paints now. Instead I'll add a small local subclass in the anonymous namespace, ObdDeviceRow. It inherits DeviceCell's constructors and overrides paint so it only hands off to DeviceCell::paint when index.data(DeviceCell::DeviceRole) is valid. Otherwise it draws nothing and leaves the load-more widget alone. This assumes DeviceCell returns an invalid QVariant for DeviceRole on the load-more row, and that still needs checking. Size hints are unchanged. A test should check that device rows render as before and that the load-more row gets no cell painted under it.